Some of our builds compile several source files together as one unit, and there the iTunes inspector controller probably clashes with other files that define a same-named private helper constant for the "artistName" key. The build should stop breaking on this. Nothing should change at runtime: search results must still show artist names, sorting and cleaning must still filter on the same key, and choosing a result must still fill in the module's artist name.

The controller keeps its JSON key strings as constants in an anonymous namespace: kArtistID, kArtistName, kResults and the column identifiers. kArtistName holds "artistName" and is read in three places. OKSearch reads it to set the module's artist name. sortAndClean reads it to drop entries whose name is not a string. objectValue reads it to fill the ArtistName column. An anonymous namespace only keeps a name private across translation units. When files are merged into one unit, two files that each define kArtistName at namespace scope probably collide. Other files use the same fix, renaming generic keys like kName, kStyle, kType, kFontName and helpers like readText and applicationImage to file-specific names.

I'll follow that pattern and rename the constant after the class, to kInspectorITunesControllerArtistName, at its definition and all three uses. Wrapping the file in its own named namespace would touch far more code and break from what the rest of the project does. The string value stays "artistName", so behaviour is identical. kArtistID, kResults and the other constants keep their names. Whether any of them also collides elsewhere still needs a look. A test should check three things: a result map keyed by "artistName" still fills the ArtistName column, it still sets the module's artist name on OK, and a non-string name is still skipped by sortAndClean.